In the games with free cells (Pingüino Patagónico, Squadron Español, Orden Real) the solver is slow to find wins that do exist. Pingüino Patagónico 669, 986 and 74 and Orden Real 419 are winnable, but the search only finds the line after hundreds of thousands to millions of positions. Under a budget of 450,000 positions some of them come back as "no se sabe". These deals should be won within that budget, and each line must replay to a win. Deals the solver already wins quickly, such as Pingüino Patagónico 818, must still be won quickly.

Today `TBusqueda::Valor` adds `pesoVacia_` (20 by default) for every empty pile, and a free cell is just an empty pile of capacity one. When empty piles take any card, `Resolver` runs a first try capped at `kAntesDeOrdenar` positions. If that try ends as `NoSeSabe`, it starts again afresh through the `afresco` lambda with an order weight. In that restart a cell is still worth as much as an empty column. From what the slow deals show, probably the search keeps cells empty to hold onto that bonus, or it judges positions by emptiness that means little. Parking cards in the cells first is often the right play, and the search only gets there after hundreds of thousands to millions of positions.

I want a separate weight for an empty pile whose capacity is 1, and it must be optional. If it is unset, cells count like any other empty pile, so games without cells, and the first try in games with cells, behave exactly as they do now. An explicit 0 is a real choice that is different from "unset", so an `std::optional<std::int32_t>` fits better than a sentinel value. In `Valor`, the branch for `cuenta == 0` picks `*pesoCelda_` when the weight is set and `Capacidad == 1`, and `pesoVacia_` otherwise. I could have set `pesoVacia_` to 0 for the whole game, but that would also drop the value of empty columns, which do matter. Telling cells apart is the narrower fix.

The setter has to handle a search that already has nodes in `cola_`. It re-values each queued node from its `Foto` and rebuilds the heap with `std::make_heap`, so the queue order stays consistent with the new weight. `TIntento` also has to remember the weight, because it can build a new `TBusqueda` when it starts again. Its reset path reapplies the weight only when one was set, unlike `pesoOrden_` and the other settings, which it reapplies every time.

In `Resolver`, only games that really have free cells should use this. I'll add a header for the predicate that decides this. Its tests say a game has cells only if a pile holds one card and takes any card when empty, so a capacity of 2, or an empty rule that takes only Kings, does not count. For those games the first stretch becomes 20,000 positions instead of `kAntesDeOrdenar`. Pingüino Patagónico 818 is won within 15,000, so that length keeps the quick wins, and the restart starts sooner. The cell weight of 0 is set only in the restart, where a `pesoOrden` is passed, never in the first try.

One edge case: in `Valor` the check looks only at `Capacidad == 1`, not at the rule for an empty pile. In a game that passes the cell predicate, a capacity-1 pile with a narrower empty rule would also get the cell weight. That probably does not happen in the three registered games, but it is worth a check. Also, the restart's budget still comes from `resto`, so cutting the first stretch shorter does not raise the total limit.

The tests should pin down two things. First, exactly those three games are detected as having cells, and changing the capacity or the empty rule of the "Libre" pile removes the detection. Second, Pingüino Patagónico 986, 669 and 74 and Orden Real 419 are `Ganable` under `PorPosiciones(450000)`, and each line passes `LineaGana`. Under sanitizers the second test runs only the first deal to keep its time down.